The shared test helpers still lean on the old shape of the motion and physics code. They load motion through BvhFile::readFile. They fill a BvhMathObject's parallel lists of start joints, end joints, distances and masses to describe segments. They also keep a message-capturing log class that hooks Qt's debug handler. Reading, segment data and the CSV tables now live in their own components, and the tests are moving to them. The helpers should follow: load BVH text through the reader, build segment models from the compact text form, and turn a model back into that text so tests can compare it. The debug-output capture is no longer needed.

Today loadMotion writes the text to a temporary file and calls file.readFile on it. setSegments clears a BvhMathObject and then appends to four parallel lists: startJointNames, endJointNames, proximalDistances and masses. Each segment is parsed from "start>end distance mass;", with the joints taken from everything before the last two space-separated fields and split on '>'. MessageLog installs a Qt message handler through a static activeLog pointer, so tests can look for debug text. Segment data now has a proper value type, and BvhMathObject takes and returns whole models. The CSV tests call CentreOfMass::writeCsv with a model, so they need a model, not a mutated object.

So I am replacing setSegments with segmentModel. It keeps the same parsing but returns a MassSegmentModel built from aggregate MassSegment entries {start, end, distance, mass}. That way a test can hand it to CentreOfMass or to physics.setSegments without owning a BvhMathObject. I am adding the inverse, segmentText, which formats each segment as "%1>%2 %3 %4;". Tests can then compare a read model against the expected text in one readable string. Note that QString::arg on doubles uses its default formatting, so the text may not match the input byte for byte for long decimals. Tests should pick values that round-trip. loadMotion switches to BvhReader(file).read(...).ok().

The header has to include bvhreader.h and masssegment.h in place of the forward declaration of BvhMathObject and the include of QtMessageHandler. The direct includes of bvhreader.h and bvhmathobject.h in this file can then go. Any remaining users of MessageLog or setSegments need checking before removal. Worth pinning: segmentText(segmentModel(s)) reproduces s for simple values, and an empty string gives an empty model.